When the report is kept on the stick, the last thing Quillon prints is "On any computer, the stick's files are there to copy." That line comes after the prompt to take the stick out and press a key to restart. The machine waits for that key right away, so the prompt should be the final line on screen. A trailing hint reads as if more is expected, and it pushes the instruction that matters out of last place. The hint should still appear whenever the report is kept, but above the "Next:" line. The expected output in the tests should follow this new order.

Today SayWhatNext does three things. If Kept is true it prints where the report went. If it is false but StickFound is true, it says the report could not be kept. Then it always prints the "Next: take the stick out, then press any key to restart the machine." line. Only after that, and only when Kept, does it add the copy hint. The function that waits for a key runs next and ignores keys pressed earlier, so whatever line is on screen last sits there while the machine waits. That line should be the instruction to press a key, not a side remark about copying files.

The fix is to print the hint inside the Kept branch, right after the report-location line, and end every path on the "Next:" line. I could keep a separate if (Kept) check before the Next line instead. But the hint belongs with the line saying the report is on the stick, so putting it in that branch is simpler and removes the second test of Kept. The paths where nothing is kept are unchanged: with StickFound they show the "could not be kept" line then Next, and otherwise just Next. I'll also rewrite the comment above the function so it says the Next line must stay last and why.

The test table holds each case's expected console lines, and kKept, kNext and kCopy seem to stand for those closing lines. Every case that ends with kKept, kNext, kCopy now has to end with kKept, kCopy, kNext. That covers the logo saved, Secure Boot off, no SecureBoot variable, no BGRT, full stick, non-bitmap logo, and bad XSDT entry cases. The read-only stick case and the case where the load location is unknown keep nothing. I should check that their expectations do not include kCopy and need no edit. I should also check whether any other test or document quotes this output order.

What the tests must pin down is the order itself: whenever the report is kept, the copy hint comes directly after the kept line and the Next line comes last. This holds whether a logo was saved or not, as the no-BGRT and full-stick cases show. When the report is not kept, the copy hint must not appear at all.